The program finds its pictures only relative to the folder it is started in. That works in the build tree, but the installed program, started from some other or empty folder, fails with an "Error" box saying a picture was not found. The installed program should find the pictures in its install folder wherever it is started from. It should show the same scene the build tree's program shows and write nothing into the folder it was started in. The POSIX kernel layer needs the Windows services this lookup relies on.

The POSIX kernel layer currently covers read-only file opening, whole-file mmap views and malloc-backed local memory. It has no way to learn the running program's own path and no way to ask what kind of thing a path names. Finding pictures next to the program, instead of in the current folder, probably needs both. So I'm adding GetModuleFileNameA and GetFileAttributesA, declaring them in the shared header together with INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. How the caller puts them to use still needs a look.

For the module path I read /proc/self/exe with readlink, and only for a null module. That is the only case the program needs, and anything else returns 0. readlink does not terminate the string and does not report truncation, so I give it a buffer of 4097 bytes. A result that fills that buffer counts as cut. The path is also cut when it would not fit in the caller's `size` with room for a terminator. When cut, I copy the bytes readlink gave, up to size-1 of them, terminate, and return `size`, which matches the Windows contract. Otherwise I return the length without the terminator. A zero or negative readlink result, a null buffer or a zero size all return 0. GetFileAttributesA uses stat and maps a directory to FILE_ATTRIBUTE_DIRECTORY and anything else to NORMAL. A null path or a failed stat gives INVALID_FILE_ATTRIBUTES. Both honour PlatformCallFails like the other services, so failure injection keeps working.

For tests, the package end-to-end journey runs the installed program from an empty folder. It must show no "Error" box, leave the folder empty, end on Esc, and match the build tree's backdrop band apart from a few edge pixels.